Test waits across the suite hard-code their own deadlines, mostly ten seconds, with occasional five-second or 10000 ms values. The ceiling on how long a test blocks for a condition should be one shared value that can be changed in one place. Then slow or loaded machines can get more headroom without editing every helper and every test.

In this file the Gates helper waits up to std::chrono::seconds(10) in two places: in waitStarted, for enough operations to start, and in its destructor, for every started operation to finish. The MoveToTopAndCancel test also passes ten seconds to testsupport::WaitUntil while it waits for "r" to disappear. Other suites repeat the same literal in cv_.wait_for calls and deadlines, and some pass 10000 ms to pool-idle helpers. The numbers are not tuned to any one case. They are all the same "long enough not to flake" guess, copied around.

I'll use one limit from the shared wait support, testsupport::kWaitLimit, wherever a fixed deadline appears here. I'll leave the 2 ms polling interval in WaitUntil as it is, because only the ceiling is being shared. This file probably already includes the wait header, since it calls testsupport::WaitUntil, but that is worth checking. Files that don't include it yet need the include. Behaviour should not change as long as the shared limit is no shorter than the old deadlines. The existing tests are enough to pin this down: they should still pass, and a test whose condition never comes true should still fail once the limit runs out instead of hanging.